When a global hot key cannot be registered on Linux, the reason shown to the user is a terse English phrase such as "no such key" or "the key is taken by another program". The rest of the interface is Chinese. These failure messages should be clear, full Chinese sentences, so users understand why their hot key does not work.

Today register_hot_key fills its error out-parameter with short English strings in three cases. "no display" is used when has_display() is false. "no such key" is used when keysym_of or XKeysymToKeycode yields no keycode. "the key is taken by another program" is used when the grab fails, after the partial grabs across k_lock_variants have been undone. The caller, TClockApp::set_hot_key, seeds its `why` with "unknown key". That default is kept when parsing fails, and it is probably what ends up in hot_key_error and in front of the user. Since the surrounding UI is Chinese, these mixed-language messages look out of place.

I am keeping the fix to the literals themselves rather than adding a translation layer or error codes. Only a few fixed strings are involved, and the caller already passes them through as text. Each one becomes a natural Chinese sentence that says what went wrong, not a literal word-for-word rendering. The caller's default also has to change, to "热键无效", so that every failure path reads consistently. The control flow and return values stay exactly as they are. A test should check that each failure branch, and the invalid-key default, produces the expected Chinese text.